EntryVersion returns the "version made by" field as bare hex literals such as 0x412D and 0x0B14, which hide the host byte and the spec version inside. It should read as host plus version so reviewers can check it, and every entry must keep the exact value it has today.

EntryVersion packs two things into each return value: the high byte is the host system and the low byte is the spec version. Today it returns bare literals. 0x002D and 0x412D are version 45 (Zip64) with host 0 or 'A'. 0x4114, 0x0014 and 0x0B14 are version 20 with host 'A', 0 (FAT) or 11 (NTFS). Nothing states this, so any edit risks silently changing a byte. I want named host constants (HostFat, HostNtfs, HostAlternate) and version constants (Version20, Version45). A small lambda `made` will shift the host into the high byte and OR in the version. I'll also add a comment explaining that alternate-set Zip64 entries use 'A' rather than a real host.

The branch structure stays exactly as it is. A non-alternate Zip64 entry still gets the FAT host whatever oemFileNames says, as it does now. The shift promotes to int, so I cast the result back to std::uint16_t. The character 'A' is 0x41, which matches the old high byte. This is a pure refactor. A test should pin every input combination to the previous literals: 0x002D, 0x412D, 0x4114, 0x0014 and 0x0B14.